The picture engine has no file layer for reading a whole picture file into memory or for saving one. The new command-line tool and the editor both have to load BMP and JPEG files and write encoded output. Saving must never leave a half-written or truncated picture at the target path if writing fails or the process dies partway through. A failure must surface as the program's normal picture error, naming the path and the operating system's reason, so the tool can print it and exit with status 1.

Right now this file holds only a placeholder. The picture-file layer already expects two byte-level operations. ReadPictureFile hands the bytes of a .BMP or .JPG/.JPEG file to DecodeBmp or DecodeJpeg. WriteJpegFile and WriteBmpFile hand encoded bytes back to be stored. So I need ReadWholeFile, which returns a vector of bytes, and WriteFileAtomically, which takes a span. Errors should be PictureError, built from CannotOpenMessage or CannotCreateMessage with strerror as the reason. The CLI's main already catches std::exception and prints what(), so that message is what the user sees.

For reading I use plain POSIX open, lseek and read, with a small RAII FileDescriptor so every exit path closes the descriptor. I find the size by seeking to the end and back, then resize the vector once. A huge size can make resize throw bad_alloc or length_error, and I turn those into the same open failure with ENOMEM or EFBIG. That way a bogus file reads as "cannot open" and does not crash out as "Not enough memory". The read loop retries on EINTR and stops early on zero bytes, in case the file shrank, then trims the vector to what was actually read. A file that grows mid-read is just cut at the size seen at the start. I think that is acceptable.

For writing, the main choice is a temporary file next to the target followed by rename. The obvious alternative is to open the target with truncation and write into it, but that destroys the old picture the moment writing starts. The temporary lives in the same directory, so rename stays on one filesystem and is atomic. Its name combines the pid and a static atomic counter, and it is opened with O_EXCL, so two saves from one process or from two processes cannot collide. After the write loop (retry on EINTR; a zero-byte write counts as EIO so it cannot spin) I call fsync and then check the return value of close. Close can report delayed write errors, so ignoring it would be wrong. I let EINVAL from fsync pass because some filesystems do not support it. On any failure I close and unlink the temporary so no stray files are left. If rename fails I unlink the temporary and report rename's errno.

One consequence is that a new file gets mode 0666 minus the umask rather than the old file's permissions. Ownership is not carried over either. I accept that for now.

Tests should pin down the following. Round-tripping bytes, including an empty span, gives back the same bytes. Reading a missing path throws PictureError whose message names the path. Writing into a missing directory throws and leaves nothing behind. A failed overwrite leaves the original content intact. After a successful write, no ".~…tmp" sibling remains in the directory.